The web page lets users save and copy the time-course graphs, but it cannot print them, and copying gives no sign that it worked. Users want a "Diagramme drucken …" entry and a short notice "In die Zwischenablage kopiert." after copying, translated like the rest of the page.

PageTexts is a constexpr table of PageText entries. Each entry pairs a key the page looks up with a translation context and a German text. Right now it also carries the default file names Zeitverlauf.png, Zeitverlauf.svg and Zeitverlauf.csv under graphsName, vectorGraphsName and tableName. I am adding printGraphs and copied, both in the TForm1 context like saveTable and copyGraphs, so they probably share translations with the desktop form rather than needing page-only strings under "Page". I am also dropping the three file-name entries, so the page probably gets its file names another way.

Before dropping them I still need to check that no page-side code looks up graphsName, vectorGraphsName or tableName. A missing key would probably turn into an empty name or an error. The translation catalogues need the two new strings, and the old ones become obsolete there. A test should pin down that the table holds exactly the keys the page asks for. It should also check that "Zwischenablage" is spelled the same as the corrected desktop copy-button caption.